When the scanner rejects a host, network or range given on the command line, the error message prints the argument exactly as typed. Any control characters or escape sequences in it go straight to the terminal and can garble the output. The printer model reported by a print server and the host name from reverse lookup are cleaned up with an ad-hoc helper, separately from how other tools handle outside text. Every text that comes from outside the program should appear in the same visible form, on the terminal and in the printer table file.

Today `add_host`, `add_network` and `add_range` hand the raw `arg` to `NLSPrint` for every failure: an invalid host or IP, an invalid IP in a range, a reversed range, and the three conflict messages. `record_port` turns `model_raw` into a printable string with `visible_text(model_raw, std::strlen(model_raw))`. `host_name_of` does the same to the name `getnameinfo` returns. So two of the outside texts are cleaned and the command-line arguments are not, and the cleaning goes through a helper that each caller has to remember to use.

The message layer is becoming typed. `NLSPrint` and its siblings turn into templates that accept numbers, the program's own `const char*`, and outside text only in a shown form. They reject `OutsideText`, `std::string` and bare `char`. A raw `const char*` argument still compiles because it looks like own text, so this file would build unchanged and keep printing unprocessed input. That is why I have to wrap each one myself: `OutsideText(arg).terminal()` at every error site. I could call `visible_text` at each site, but that would keep a second path alive beside the one the other tools now use. For the model and the resolved host name I'll use `OutsideText(...).fileField()`, since the same string goes into the table file and onto standard output. The comment should say that the file's field form and the terminal form are one form here.

Edge cases. An empty argument should still produce the message. Each failure still ends in `std::exit(-1)`. Another tool now passes `ri->error.text` straight to `OutsideText` without its old null check, so `OutsideText` probably accepts null; that matters less here because `model_raw` comes from the port record. When `getnameinfo` fails, `host_name_of` returns `address` unchanged. I believe that is a dotted address the program formatted itself, but it needs a look. I also need to include `runtime/outside_text.h`.

Tests should cover four cases. A host argument containing an escape or control byte must appear in the error in visible form, and the program must still exit. A reversed range such as a higher first address must still report `NPSInvalid_Range`. A model string containing a tab or newline must not split the line it lands on in the printer table. A reverse-lookup name with control characters must come out in the same form as before, so the file format stays the same.